When signing with a token key and no signing purpose has been set, the PIN dialog should read "Enter the PIN of "<token>" to sign as <signer>.", naming both the certificate's subject and the token. Today it leads with a generic fallback line instead. The user should see one clear sentence saying which identity and which token they are unlocking.

Both PIN logins in Pkcs11PrivateKey, the session login in obtainApproval and the per-operation login for CKA_ALWAYS_AUTHENTICATE keys in createSignature, pass displayedPurpose() to logIn. pinRequest already handles the missing-purpose case itself. On an empty purpose it writes "Enter the PIN of \"<label>\" to sign as <signerName>." and drops the " as …" part if the signer name is empty. Otherwise it puts the purpose first and adds "\nEnter the PIN of \"<label>\" to sign." displayedPurpose() probably never returns an empty string because it substitutes a default that names the subject, so pinRequest's own fallback never runs. The sentence naming the signer is lost behind a substitute line.

The fix is to pass the raw purpose_ to logIn at both call sites and let pinRequest choose the wording. I will keep displayedPurpose() for the confirmation dialog, which has no token to name. The header comment on setSigningPurpose should then say that the dialogs name the subject and the token. A test should check the PIN description with no purpose, on both the session and the always-authenticate paths. It should also confirm that a set purpose still comes first, followed by the PIN line.